When a modal dialog such as Save Selection is open and the program reports a message or opens a file dialog from it, that window is parented to the main window rather than to the dialog. It can come up behind the dialog or out of step with it. There is a second problem. A modeless error message vanishes as soon as a file dialog reopens over it after the error, so the user never reads it. Messages and file dialogs raised from a modal dialog should open in front of that dialog and be modal to it. Afterwards the message window should belong to the main window again. A modeless message should survive a program dialog opening over it and still close when the user turns to another window.

Today the main window builds its file dialogs with itself as parent in chooseOpenFile and chooseSaveFile. Its reusable message and yes/no windows are also owned by the main window. When the user is inside a modal dialog like SaveSelectionDialog and something calls ReportMessage or asks for a file, the new window's owner is the main window. The window manager then places it relative to the main window, not the dialog, so it can end up behind the modal dialog the user is actually looking at.

The fix in the main window is to find the current owner at the moment of asking. If QApplication::activeModalWidget() returns something, that is the owner; otherwise the main window is. File dialogs are stack objects, so passing that owner to their constructor is enough. The message and yes/no windows are long-lived members, so I reparent them for the duration of showMessage or ask and put them back afterwards. A small scope guard does this, so the restore also happens on early return. I keep the window flags when calling setParent, so the window stays a top-level dialog. I skip the move when the owner is the window itself or the home window. I considered creating a fresh message window per call, but the existing windows carry state and tests reach them through messageWindow(), so reparenting is less disruptive.

The separate dismissal bug lives in MessageWindow::changeEvent. On ActivationChange, a modeless showing window that is no longer active closes itself, and a kMessage first sets its answer to kAnswerNo. A file dialog reopened after an error steals activation, so the error disappears before it is read. I add one more condition: if some other widget is the active modal widget, a dialog of ours opened over the message, and it should stay. Checking for a modal widget other than this window keeps the normal rule intact. Switching to an ordinary window still dismisses it.

For edge cases, the message raised from within a dialog must itself be modal. I need to confirm that the message window reports isModal in that path, probably because it is shown with exec while a modal widget exists. After the question is answered, parentWidget() must be the main window again, otherwise later messages would be tied to a closed dialog.

The tests should pin down both fixes. In the window test, open Save Selection with a selection and raise a message from inside it. Check that the message's parent is the TSaveSelForm dialog and that the message is modal. Then press the name button so the save dialog opens, and check that its parent is also the dialog. After everything closes, check that messageWindow()'s parent is the main window again. In the message window test, show a modeless error and exec a QDialog over it. Check that the message is still visible while the dialog is active and after it closes. Then activate the message and switch to a plain widget, and check that the message closes.